The device list marks a tty with FT_FLAGS_OPENED only when this library itself holds it, so a board held by another program looks free. The flag should mean that some process, here or elsewhere, holds the port. This is what D2XX callers expect, and the board probe should agree with it.

Right now RecordOf takes an openedHere flag and sets FT_FLAGS_OPENED only when it is true. FT_FLAGS_HISPEED is derived separately from tty.speed being at least 480. A caller scanning the list can't tell a busy board from a free one until its open is refused. The record-building logic is fine. The problem is the meaning of the argument, so I'm renaming it to openedByAnyone and rewriting the header comment to say "this library or another program". That alone makes no caller face the new contract, since a C++ caller never sees a parameter's name. The callers then have to supply a value from the tty layer's own holder judgement, probably the same one that decides whether a run is refused, rather than tracking only our own handles.

The board probe currently reads lock files and /proc/locks itself, then ORs in os::tty::IsHeld. I'll have it use os::tty::HolderOf instead, so the probe, the refusal and the flag all agree. That judgement treats a stale lock whose pid is gone as not held, and an unreadable lock as held. Tests should check three things. A tty locked by a live foreign pid gets FT_FLAGS_OPENED. A stale lock does not. FT_FLAGS_HISPEED is unaffected either way.